The iterator classes, StringIndexIterator and DictIndexIterator, each carry their own hand-written mutex with poisoning: a try-lock, a detached wait when the lock is taken, a poisoned flag, and a list of exceptions that do not poison. The overlay keeps its state behind a lock the same way. The iterators should use one shared lock instead of their private copy, with the same behaviour. Waits for a held lock still happen detached from the interpreter, and a panic while the lock is held still poisons the state.

Today IterLock owns a std::mutex, a poisoned_ flag and the State. Its with() first tries the mutex. If that fails, it waits for it inside detached. A poisoned state panics with "iterator state poisoned by an earlier panic". The work then runs, and any exception other than PyErrorSet, IndexError or std::bad_alloc sets poisoned_. The overlay probably needs this same lock shape, and keeping a second copy of the try-lock and poison logic invites the two to drift apart.

So I am moving IterLock onto the Locked template from threads.hpp. IterLock keeps its name and its with(Work) signature, so the iterator classes and their callers stay as they are. It becomes a thin wrapper that builds a Locked<State> with the poison message and forwards the constructor arguments. The interpreter-specific part is how to wait, and I pass that in as a callable, wait_detached, which calls detached on the lock. That way threads.hpp does not depend on Python. Locked deleting its own copy operations probably makes IterLock non-copyable, so I can drop the explicit deletions; I should confirm that. <mutex> is no longer needed here.

Some things need checking in threads.hpp. Locked::with must still try the lock without waiting before it calls the wait function. It must hold the lock while the work runs, and release it on every exit. It must let PyErrorSet, IndexError and bad_alloc through without poisoning, since those come from the interpreter layer. How Locked learns which exceptions to spare still needs a look.

Tests should cover two cases. First, a panic inside an iterator's work poisons it, and the next call raises the same message. Second, a StopIteration-style IndexError or a set Python error leaves the iterator usable. A threaded test that advances one iterator from many threads should still see each item exactly once.